The grid's new-row reference and the scanned-barcode clean-up are written inline inside the stock form, so they cannot be tested. The 1000 base also appears as separate literals, including in AjouterArticle. Put both rules with the article-code helpers so the form and the tests share one definition. A huge row number must raise an overflow, and a Null one an invalid-use-of-null error.

Today the stock form computes a new grid row's reference as CLng of the row's No plus 1000. Its search box and its barcode button each strip one leading '@' from a scanned code. AjouterArticle in the article-code helpers separately starts from 999 and falls back to dernier + 1000. The base is repeated three times and is only implicitly the same number. I'll name it once as PremiereReference and derive 999 as PremiereReference - 1. I'll add ReferenceDeLigne and CodeScanne next to AjouterArticle, and the form calls those instead.

For ReferenceDeLigne I convert through CDbl, add the base, then CLng. The form's version applied CLng to No before adding 1000 in 32-bit arithmetic, which could wrap near the top of the range. Going through a double makes CLng raise ErrOverflow instead. A Null No should still raise ErrInvalidUseOfNull from the conversion.

CodeScanne removes exactly one '@' and only at the front. So "@@12" gives "@12", "@" gives "", and "12@" is left alone. The tests should pin these cases, plus 5 → 1005, 0 → 1000, 2147483647 overflowing, and Null.